The worker-thread controller turns a failed lock or unlock of the run lock into an exception, which is right, because the user-interface side must not go on without the lock. But the unlock failure is thrown from a destructor that is marked as allowed to throw, and it is quietly dropped whenever another exception is already unwinding. Throwing from destructors is fragile and easy to misuse later. Lock and unlock failures should still be thrown, but from ordinary code, never from a destructor. Start, Follow, StartWorker, Stop and IsRunning should keep their current results.

Today every short critical section around `state.running` and `state.stopRequested` uses `CRunLockScope`. Its constructor throws `kLockFailed` if `RunLock().Lock()` fails. Its destructor is declared `noexcept(false)` and throws `kUnlockFailed` if `Unlock()` fails, but only when `std::uncaught_exceptions() == 0`. So an unlock failure can surface from a closing brace or from a `return` statement in `Start`, `Follow`, `Stop` and `IsRunning`, and during unwinding it is silently ignored. That is the part I want to remove. A destructor that throws makes every scope that holds the lock harder to reason about, and anyone who later puts it in a standard container gets undefined behaviour.

All the guarded bodies are tiny: a read of `state.running`, or one or two assignments and an atomic store. None of them can throw. Given that, I don't need RAII to release the lock on an exception path. I can lock, run the body, unlock, and throw on either failure in plain sequential code. A small function template that takes the body as a callable does exactly this and returns the callable's `bool`. Keeping the RAII class and only making its destructor non-throwing would mean either swallowing unlock failures or terminating, and neither is acceptable here. I'll write the "cannot throw" assumption into the comment, because if a body ever did throw, the lock would stay held.

Returning a `bool` fits the call sites. `Start`, `Follow` and `IsRunning` just return `state.running` from the body. In `Stop`, the early return used to sit inside the locked scope. Now the body sets `stopRequested` only if `running` is true and returns `running`, and the caller returns false when it was not running. That keeps the check and the request atomic under one lock, as before. The pure-assignment sites in `StartWorker` and at the end of `Stop` return `true`, or the value of `state.running = false`, and the caller ignores the result. That is a little odd to read but harmless.

On edge cases: a lock failure now throws before the body runs, the same as the old constructor. An unlock failure always throws, because no exception can already be in flight at that point, so the `uncaught_exceptions` check goes away. In `StartWorker`, if `CreateThread` fails, resetting `running` under the lock can itself throw on unlock failure. Before, that path could throw from the destructor just the same, so callers see no new failure mode.

`CRunLockScope` becomes unused and can be deleted, and `<exception>`-related reliance on `std::uncaught_exceptions` goes with it. I also want to drop the `resources/resource.h` include, since nothing in this unit seems to need resource identifiers. I'll confirm the build still compiles without it. Other files probably don't use `CRunLockScope`, since it lives in this file's internals, but a search is cheap.

For tests, the results should stay unchanged: `Start` and `Follow` refuse while running, `Stop` returns false when idle and clears `running` after the worker exits, and `IsRunning` reports the flag. If `RunLock()` can be made to fail in a test build, and I still need to check whether it can, I'd pin down that a failed lock throws `kLockFailed` without touching state, and that a failed unlock throws `kUnlockFailed` after the body has taken effect.